The same bounds-checked "write one config-record element" helper is copied privately into more than one source file: the view-drawing code and the pan/zoom handling. The copies can drift apart. The settings layer should offer one shared way to write element k of the configuration record, with the existing guard that leaves short or unread records untouched, and all view and pan code should use it.

Today the view file has its own anonymous-namespace store_element(k, v). It writes settings::configRecord[k - 1] only when k is at least 1 and k is no larger than configRecord.size(). The pan/zoom file carries an identical private copy. Callers use it to persist view state: element 54 for the grid flag, 52 and 53 for viewOriginX/viewOriginY, and 40 for viewScale. The pan code also stores the click x, y into 52 and 53. The settings header already exposes cfg(k), but that returns a reference without any bounds check, so it is not a drop-in replacement. A record that has not been read yet would be indexed out of range.

I'll add an inline store_element to the settings header, beside cfg. It keeps the same guard exactly: ignore k below 1 or beyond the record's current size, and never grow the record. Then I'll delete both private copies and call settings::store_element at every call site, with no change in behaviour. A test should pin down that an empty or short configRecord stays unchanged when elements 40, 52, 53 or 54 are stored. It should also check that a full record gets exactly index k-1 set, and that k = 0 is a no-op. Other files may still hold their own copies, so a search for stray definitions is worth doing.